Encoding and decoding unaligned PER strings of one-octet characters with 7-bit codes, such as IA5String and VisibleString, goes one character at a time. Long strings are therefore slow. They should be packed and unpacked several characters at once instead. A bad character must still be rejected and reported exactly as it is today, with the same character on encode and the same bit position on decode.

Today each character goes through the general path. On encode, packChars range-checks and emits codes one by one. On decode, readChars pulls codes out of a window and decodeChar maps them back one at a time. When the codes are the characters themselves (7 bits, base 0, one range ending at or below 0x7F), eight characters fit exactly in 56 bits. So I want three small helpers in this header. One packs eight octets into 56 bits, one spreads 56 bits back out to eight octets, and one tests whether all eight octets fall within [lo, hi]. For the packing I use shift-and-mask halvings (4, 2, 1 on the way out, the reverse on the way in) rather than PDEP/PEXT, so the code stays portable. The range test adds a per-octet bias to find "at least lo" and another to find "above hi", then reads the high bits. That only works if every octet is below 0x80, because then no sum carries into the next octet. The encoder has to check for 0x80 bits before calling it, and the decoder gets this for free from spreading.

Callers fall back to the one-at-a-time path on the first bad group of eight. The encoder stops at that group. The decoder rewinds to where it started, so the existing code still reports the first bad character and its bit position. The tests should compare all three helpers against a scalar loop on random codes near random range edges. Codec cases should put a bad code inside the first group of eight, in a later group, and in the leftover tail.